When a ball is taken back during a draw and that undoes a prize that was already won, the draw log command still lists the prize as won. The prize switch that comes back on is not mentioned, and a prize won again afterwards in a manual draw can be missed. The replay command also says nothing about switches turned back on. The log summary should agree with the Draw panel and the ata. It should show which prizes still stand, which a taken-back ball undid, when a prize was only recognised at a later ball, and when a switch came back on.

Today `drawLog` builds each draw's summary with its own small `Prize` record: a packed key for announcements kept as numbers, or a text for an older version's winner row, plus the last ball seen. A prize is noted once, at the ball that first announced it, and the `seen` vector or the `seenText` set stops it from being noted again. Nothing ever removes or marks a prize. A `retirada` only pushes the ball with a minus sign, lowers the drawn count and moves `lastBall`. So a line undone by a ball taken back stays in the summary as if it stood. Every summary also calls `keepFreshWinnersOnly` when it is created. For a manual draw that is wrong: an undone prize can be won again without an announcement in between, so "fresh" winners never include it.

The game side is gaining a shared prize keeper, `DrawPrizes`. `GameStep` now exposes it, and `PrizeWon` moves there with `seenLater`, `standing`, `seenBall` and `undoneBy`. I want the log reader to tell prizes through the same code rather than keep a second, weaker version. Each `Summary` gets a `DrawState` and a `DrawPrizes`. I replay `pedra` and `retirada` into the state, and when `replay` reports a change I pass the state and the logged switches to `prizes.event`. Announcements feed `prizes.announced`, both the compact ones (key unpacked to card, series and ticket, skipping a series at or past `kSeriesCount`) and old `vencedor` rows. `inicio` starts the state in the logged mode, restarts the prizes, stores the competing set bytes, and turns on fresh-winners-only for electronic draws alone. Manual draws read the whole compact announcement.

`DrawPrizes` needs card numbers to decide what a taken-back ball undid, or which row a line is. Loading the whole card file for every log read would be wasteful, so I pass a `Numbers` callback that fills a `CardStore` lazily. The store is refilled only when the set it holds differs from the set of the draw being read. It holds just that set's card runs, or the whole card store when the bytes do not parse, as with an older draw. The draw being read comes from a `wanted` pointer that I set before each entry is handled. The `optional` starts empty, so the first lookup always loads.

The summary line changes too. Every prize is now printed the same way: name, card, series, ticket and ball. If it was recognised late I add "(reconhecido na pedra N)", and if it no longer stands I add "(desfeito ao retirar a pedra N)". The byte buffer's room estimate grows by 40 per such note so the preallocated line still fits. Older text winner rows now go through `announced` with their prize and ticket, so they print in the same form. The prize name index is clamped with `std::max(..., 0)` so an unknown name cannot index out of range.

The per-entry listing gains a `religa` case that prints the time, the text and the switch names. In `replay`, the lines from `DrawPrizes::backInPlayLines(result.switchedOn)` go before the memo lines, which matches what the panel's memo now shows on resume.

Tests should cover several cases. In a manual draw, a line won and then undone by a taken-back ball appears with the undone note, and the `religa` entry is printed. If that line is won again with no announcement between, it is still listed. An electronic draw's summary should list the same standing prizes as before. The card store should be loaded only when numbers are needed, keyed by the draw's set. `replay` should print the back-in-play lines first.